Several places parse a decimal number that must fill the whole string: the handed-over descriptor, /proc start ticks, try-record names, the health window, log timestamps and --log-lines. Each has its own copy of the same checks. They should all share one rule for what counts as a whole number, so they cannot drift apart.

Today ParseHandedOverFd first rejects text longer than kUMaxDigits. It then calls std::from_chars itself and accepts the result only if there is no error, the parse stopped at the end, and the value is above STDERR_FILENO. Elsewhere the same idea appears several times: a local ReadNumber template, a ParseNumber for int64_t, and an inline from_chars in the --log-lines handling. Some of these check for empty text explicitly and this one does not. It works here only because from_chars fails on empty input. I want one shared whole-number reader that every caller uses, so I will drop the <charconv> include here and bring in the shared text header.

I keep the 9-digit cap ahead of the read so the value stays within int. The STDERR_FILENO bound stays as it is. The function should behave exactly as before.

A test should pin down:
- "3" is accepted.
- "2" and "-5" are rejected.
- Empty text is rejected.
- "12x" is rejected because of the trailing junk.
- A 10-digit string is rejected.
- A leading '+' or a space is rejected.